CTLogged can only log a message that is already a finished string. Callers that want to report a value, a name or a count have to build the text in a buffer of their own first, which is repetitive and easy to get wrong. Error, warning and info logging should accept a printf-style format with arguments. The compiler should check each call against its format, and the text should be cut to the length a message keeps.

Today ErrorMsg, WarningMsg and InfoMsg take a finished const char* text. WarningMsg and InfoMsg also take a level. InfoMsg passes the text to the running CTErrorManager only when the level is below m_verboseLevel. RunningErrorManager looks up the manager without creating it, through a raw qiBO_FindService cast. While I am in here I will switch that to the typed qibo::FindService<CTErrorManager>() helper. I want the formatting variants to reuse the existing functions rather than repeat their level and manager checks. So each F variant formats into a QIBO_String and then calls the plain version.

Because a variadic function cannot take a defaulted level in front of the varargs, level comes first and is required in WarningMsgF and InfoMsgF. A shared FormatV helper takes a va_list and writes through vsnprintf into a stack buffer of QIBO_String::kMaxLength + 1. Longer text is therefore truncated cleanly, and a null format is treated as an empty string. The header needs format(printf, ...) attributes so the compiler checks the arguments. Because these are member functions, the implicit this counts as the first argument, which makes the indices 2,3 and 3,4. The header comment should say the text is cut to 255 characters. That is probably kMaxLength, so I should confirm the two match. A test should check that the formatted text reaches the manager, that overlong text is cut to that limit, and that the level gating still holds.